Store error dialogs always show the raw English message from the error, even when the rest of the interface is translated. The guarded-action handler and the startup check also build the "Error %1: %2" text separately. Localised users should see translated store errors, formatted the same way everywhere.

Today RunGuarded catches StoreError and formats "Error %1: %2" under the "Guard" context, using e.code() and e.message(). e.message() is already filled in, untranslated text. Startup repeats the same format under the "Ambrix" context. StoreError also carries e.text(), a source string, and e.args(), which are its arguments. So the translatable form exists, and we just don't use it. I'll add one ErrorText(const StoreError&) function next to RunGuarded. When text() is present, it translates it in the "StoreError" context and fills in the args with FillArgs. When text() is null, it falls back to message(). Then it wraps the result in the "Guard" "Error %1: %2" string.

Startup will include shell/Guard.h and call ErrorText too, so both places share one format. That means the "Ambrix" context entry goes away. The Guard header needs to declare the function. I'm also translating the email export strings, which were QStringLiteral. A test should pin down three things: the fallback to message() when text() is null, the argument substitution, and the exact "Error <code>: <message>" output.